A callout that stood in the previous call can lose its place to a label of the same priority that comes earlier in greedy order and searches anew. The result is needless jumping and labels hidden between frames. Within one priority, a kept callout place should win over fresh searches. A callout that keeps its place should also keep its offset exactly while its anchor moves.

Today placeCallouts walks the placeable labels once, in greedy order, and calls searchCallout on each hidden one whose anchor is listed. That search tries the previous place first and then the rings round the anchor. So if an earlier label of the same priority loses its own place, its ring search can land on the window that a later label's callout held last call, and that label is then pushed off. Afterwards the shift to remember is recomputed as callout.x minus state.x. That can drift by rounding, so a kept callout does not stay bit-identical.

I want to split each run of equal priority into two passes. The first pass only retries previous places, through a previousOnly flag on searchCallout. The second pass searches for the rest, including those whose place was taken. I won't reorder across priorities, because higher priority must still win. A dx/dy pair is stored on Callout and carried into the history directly. The header comment gets rewritten to match. The test should show that label 0's search leaves label 1's kept window alone, so label 0 stays hidden and label 1's offset matches bit for bit.